The test helper that gives each test its own throwaway folder is defined inside the program-running helper. Tests that only need a folder still pull in everything about running programs. The folder helper should stand on its own so each test depends only on what it uses.

Right now TempDir is defined next to run_program. Its constructor makes a folder with mkdtemp under the system temp path, using the lptprog-test-XXXXXX pattern. Its destructor removes the folder with remove_all and ignores any error. Because of where it lives, every fixture that wants a folder includes run_program.h, even fixtures that never start a process. Examples are DropBench and the SckPhase test. I'll move the folder type into its own header and source file and rename it ScratchFolder, so the name says what it is and not where it sits. Its behaviour stays as it is: path(), file(name), a fresh folder per instance, and removal at the end.

Every user needs the new include and the new name, including the using-declarations in this fixture. Files that needed run_program.h only for TempDir drop that include. run_program itself now uses ScratchFolder for its own input folder, so its source loses <filesystem> and includes the new header. The build lists probably need the new source added, which I still have to check. The existing tests cover the move, since nothing observable changes.